When a row in one of our table-driven tests fails, the failure message often does not say which row it was. Some assertions in a loop carry the case label and others in the same loop do not. Failures inside helpers called from the loop carry none. A few loops, such as the refused serial addresses and the read-OTP fault cases, are not labelled at all. Every failure reported from inside such a loop should name the case, and the sub-case where there is one. That way a red run points at the failing row without a debugger or a re-run.

In the CommandTable simulator test, the loops over `cases` label their failures by streaming `k.name` onto every EXPECT and ASSERT. That covers the assertions written at that level, and only those. A call such as `WaitQuiet()`, `WaitFor(...)` or `CountLines(...)` could report a failure of its own, and that report would not carry the name. It also has to be remembered on every new line, and a forgotten one is easy to miss in review. The serial-address test loops over four refused addresses and, inside that, over two handlers, `AutoSpdBtnClick` and `SpdBtnProgClick`. Its assertions carry no label, so a mismatch in the expected message box says neither which address nor which button it came from. The read-OTP test loops over two faults, `WithStatus(0x00)` and `ShortBy(1)`, again with no label.

I will use gtest's `SCOPED_TRACE` at the top of each loop body instead of a per-assertion suffix. It attaches the label to every failure raised while the scope is live, including failures from helpers. It costs one line per loop, and it makes the trailing `<< k.name` redundant. I will strip those suffixes so the name is not printed twice. Wrapping each case in a parameterised test would also label failures. But it means reshaping fixtures that carry state from one pass to the next: CommandTable selects a part after the first pass and sets `ImageLoaded` before the third. That is far more churn than a label is worth.

The labels have to suit each loop. In CommandTable, `k.name` already identifies the case, so it goes straight into `SCOPED_TRACE` in all three loops. For the serial-address test, the outer trace is the refused address string itself. The inner loop iterates over member-function pointers, which have no printable name. So I will compare the pointer with `&TTorvekQDNxFRM::AutoSpdBtnClick` and trace "Auto" or "Program". Nested traces stack, so a failure will list both the address and the handler. For the fault loop there is no name field, so I will build a `testing::Message` with `"fault "` and `int(f.kind)`. That is enough to tell the two faults apart.

The same treatment goes to the other table-driven loops in the suite so the convention is uniform. The watchdog cases get traced by op, the USB open failures by the failing step, and the SLIP and decode tables by the wire or rx text. The settings collector gets all three input fields, since one label per field was awkward. Where a table has no natural key, as in the SLIP encode and frame tables and the identify-model table, I will trace the row index computed as `&c - cases`. Loops written without braces need braces to give the trace a scope.

A few edge cases matter. `ASSERT_TRUE` inside the CommandTable loop returns from the test body, and the trace still applies to that fatal failure. `SCOPED_TRACE` is scoped to the loop body, so a trace ends when its iteration ends and never leaks into the next case. The existing `(void)before;` and the unused `before` variable stay as they are; tidying them is not part of this.

No assertion changes what it checks; only the context printed on failure changes. Passing runs behave exactly as before. The thing to verify is that each loop's label appears in a failure report. I would break one row on purpose, for instance by changing an expected string, and confirm that the trace names that row, and for the serial-address test both the address and the handler. Then I would revert it.